When a recent-documents file belongs to another user, the program warns about it. The test for this case only expects that warning to appear twice, once when a document is noted and once when the list is cleared. The warning now goes to standard error and should be said only once per run. The test should hold the program to that: one mention of the foreign file, not one per operation.

Today the foreign-owner branch of this test registers two `QTest::ignoreMessage` expectations for a Qt warning matching "another user's". The comment says both the note and the clearing find the file. That pins the old behaviour: a qWarning per encounter. The program now reports such problems to standard error and says them once. That matches the once-per-program wording in the preference store's save test and the `sayOnce` used for the runtime folder. So the ignoreMessage lines no longer describe anything, and they would fail if no Qt message arrives. I drop them.

Instead I wrap the run in `testsupport::standardErrorOf` from the support header `standarderror.h`, keeping the boolean result in a local. I then check that the list was left alone and that the captured bytes contain "another user's" exactly once. The capture has to enclose the `asOrdinaryUser` path too, so the unreadable case is run the same way. The count check applies only when `foreign` is set, because the other kinds need not say that phrase. Counting, rather than just finding the phrase, is what pins "said once" even though both `noteNewRecentDocument` and `clearRecentDocuments` run into the file. The rest stays as it is: no kept copy is left, and the permissions are restored for unreadable files.